When the pressure display fails to save its calibration points, or refuses a point_reference_0.txt whose points are not numbers or lie outside the camera frame, the only sign is a line on stderr. The operator at the station never sees it and carries on with stale calibration. These failures should be shown on screen, with a note that the existing calibration points are kept.

Right now saveCalibrationPoints only prints to stderr when saveCalibrationStore fails. loadReferencePointFile calls readReferencePointFile and ignores the result entirely. The store code now also refuses more cases: saving fails when a point is not finite, and a reference file is Refused when any point is not a number or falls outside the frame plus kCalibrationMargin. Because of that, these silent failures will happen more often and matter more. The station user works in the GUI, so a console line doesn't reach them.

I'll include platform/message_box_ui.h and call platform::showMessageBox in both places, with Chinese text saying the points stay unchanged. That matches the wording used elsewhere. I'll use the blocking showMessageBox rather than postMessageBox because the user acted just now and should acknowledge the failure. I'll keep the stderr line on the save path. On load I only react to Refused. Missing stays silent, since a file that isn't there is probably the normal case. The store tests already cover the refusal and the kept points, so the remaining check is a manual look at the dialogs.